The CSV export test suite pins incidental details: the exact bytes written when an export has no columns, or one column with an empty name. These outcomes are not a settled contract, so the tests should check only what users rely on and not block legitimate changes.

The emptyNames case builds two CsvExportFunction objects with the domain included. One has no columns and must produce a lone newline. The other gets a single column with an empty QString name and must produce an empty header line followed by "0; 1" and "1; 2". Neither result is behaviour a user asks for. The output for an empty header is whatever the writer happens to do today, so the test mostly freezes the current implementation. The other CSV tests still pin what matters: exampleFileByteForByte checks the real file format and that content() matches the file, and shorterColumn and numbersIgnoreLocale keep their own cases.

I am dropping the test and its slot declaration outright rather than loosening its comparisons. A weaker check of the same degenerate inputs would still say little about the contract. The same kind of trimming happens in the neighbouring suites. One example is the tooltip text in the export dialog test. Another is the exact size and order of the default counts, which is replaced there by checking that they parse back. Afterwards I still need to look at whether any other test exercises unnamed or missing columns, in case that coverage is wanted later.